Control files can only be read from a file on disk. Callers that already hold a control file's text in memory have to write it out before they can parse it. They should be able to read records straight from a string, with the same parsing and observer notifications as file reading.

Today ControlFileInput wraps a FILE*. Fill reads chunks into buffer_ once next_ reaches end_. The destructor hands unread bytes back to the stream: when start_ is non-negative it seeks to start_ plus taken_, and otherwise it handles any leftover between next_ and end_. Everything above it, including ZTRObject::Reader and ZTRObjectManager, reads through ControlFileInput. So the cheapest path is a second constructor that points next_ and end_ directly at the caller's bytes, sets file_ to null and start_ to -1, and does no copying. The bytes must outlive the input, and the header should say so.

With file_ null, Fill has to report end of input once the span is used up, and the destructor has nothing to seek or put back. Both need an early return. nul_read_ should be set up front by running memchr over the whole span, because no read will ever happen to detect an embedded NUL. The Reader needs a matching constructor and a Taken accessor. The manager then feeds any untaken tail to the observer, as ReadFile does. Tests should cover text with no trailing newline, empty text, an embedded NUL, and a tail left after the last record.